When a compressed block's last match runs past the end of that block, and that match is also the last thing produced by a call to `Decompress`, the decoder forgets the overshoot. The next call then treats the following block as if none of its bytes were produced yet. Its bookkeeping is off by the overshoot, and it may read or produce the wrong amount. Callers that feed the stream frame by frame hit this. The overshoot must count against the next block even when that block is reached in a later call, and a reset must clear it.

Right now `DecompressOrFail` keeps a local `carried` counter. After each run it records `placed - length`, the bytes a match wrote past the end of its block. It subtracts that from `togo` and passes the counter by reference to `ReadBlockHeader`. When the next header is read, that function checks the overshoot against `blockRemaining_` and subtracts it. For an uncompressed block it also advances `run.byteCursor` past the stored copy of those bytes. Then it zeroes the counter. This works as long as the next header is read in the same call. But `carried` starts at zero on every call. If the request ends exactly where the overshooting match ends, the value is thrown away before the next block's header is ever read.

So the overshoot is state that lives across calls. It belongs next to `blockRemaining_`, `blockType_` and the repeated offsets, which the decoder already keeps between calls. I'll make it a member, `carriedOvershoot_`. I'll set it where `carried` is set now, consume it in `ReadBlockHeader` with the same checks, and drop the reference parameter. `Reset` has to zero it along with `blockLength_` and the other block state. Otherwise a stale overshoot from an abandoned stream would cut into the first block of the next one.

I could avoid the state another way: clamp a match to its block end, or reject a match that crosses it. Either would break streams that rely on the carry-over, and the earlier test `MatchOvershootCarriesIntoTheNextBlock` shows such streams are accepted. Remembering the value is the smallest change that keeps that behaviour and makes it work across calls.

Edge cases stay as they are. An overshoot larger than the next block's length is still `BadData`. An uncompressed next block still has to skip the stored bytes, with the bounds check against the input size. An empty block in between reads its header first, so the carry is checked against that empty block's length. A carry-over of zero does nothing.

The test needs a stream where the carry crosses a call boundary. I'll use a 2^16 window. The first verbatim block claims 32765 bytes but produces 32760 literals plus a length-8 match at offset 150, so it ends at 32768, 3 bytes past the block. The match ends on the frame end, so the stream realigns there. I'll remember that byte position, then add a 10-byte block holding seven literals. The first call asks for 32768 bytes and should match the applied items. The second call gets the rest of the stream and asks for 7 bytes; it should yield "ABCDEFG". After it, `blockRemaining_` must be 0, because the 3 carried bytes were subtracted from 10 and 7 were decoded. `windowPosition` must be 32775. Without the fix, 3 bytes would still show as remaining.

While I'm in the tests, I also want to pin a related piece of tree decoding. A run in the length transmission can overshoot the main element count (496 for a 2^15 window). A pretree code 19 starting at 493 sets 493 through 496 to length 3, which gives symbol 496 a code. That is slot 30 with header 0, and it should decode as a match at offset 32768 after the window wraps, copying the two bytes of the first pass that follow the literal 'a'. I'll build the lengths by hand with a small helper that emits zero runs using codes 18, 17 and 0. If the decoder does not already handle this, that needs a look in the tree-reading code.